Today, when a page fails to load, the browser layer gives no useful account of what happened. The retrieval code can tell only that the page is busy or not and whether a document exists. It cannot tell an HTTP error status from a network failure, or from the engine showing its own error page, or from a load that was stopped. Callers should be able to ask how the last load of the current page went: its state, its final HTTP status, whether an error page is shown, the engine's error text, and the final address after redirects. With that, a failed retrieval can report a precise reason instead of guessing.

The browser interface is gaining a pure virtual `lastLoad()`, so the web-engine browser must implement it. Right now `onLoadingChanged` only uses the loading info to track `m_loading` and `m_navigationPending` and throws the rest away. I plan to keep two records. One is the load under way, taken from the started signal. The other is the load that produced the current document, taken when a load ends. `lastLoad()` returns the first while `m_loading` is true and the second otherwise, so a caller always sees the load that matters for what is on screen. The conversion reads the status into the state enum. It takes the HTTP status only when the error domain is the HTTP status code domain, since the engine reports 200 there as well. It keeps the error string only for failures.

Stopped loads are the tricky case. A navigation that is refused in `acceptNavigation`, or stopped before its answer arrives, leaves the old document in place. Overwriting the document load with "Stopped" would then misdescribe the page. So a stopped load counts only when its URL equals the page's current URL, meaning it had already become the page. Failed loads always count, because the engine's error page is what gets shown.

`stop()` also needs to clear `m_loading` right away. The engine reports the end of a stopped load later, and until then `lastLoad()` would keep returning the abandoned in-progress load while the browser is effectively idle. The test fakes need `lastLoad()` too. They should model a loading state followed by success with status 200, and allow configured failures and redirects. Tests should cover a reported HTTP error status, a failed load with its error text, the final URL after a redirect, and a refused navigation leaving the previous load in place.